The services list reports "Not running" whenever `launchctl list` or `ps` fails, so a broken check looks exactly like a stopped service. The user then sees Start and Disable but no Stop, for something that may well be running. When a check fails, the list should say that whether the service runs is not known, and say which command failed. It should also offer both ways.

Separately, a label read from a property list should keep its exact bytes. A label padded with spaces must never be taken for another service. Property lists at paths that must not be acted on should be shown, but with no actions offered.

Today `load_from` collects running state from two tools through `run`. The first is `launchctl list`, whose rows go to `parse_running`. The second is `ps -axo comm=`, whose lines fill the `processes` set. `run` records a non-zero exit in `unread`, but it still returns whatever the tool printed, and the caller never learns that it failed. So `s.running` is computed from output that may be partial or empty. A service whose state we simply could not read ends up with `running == false`, which the view shows as "Not running" and offers Start for.

The fix needs the failure to reach the loop. I'll move the body of `run` into a local `ask` that returns a small `Reply`: the output, plus a failure message in the form "launchctl list exited with status 1". `ask` still pushes the same entry into `unread` as before, so `run` keeps its behaviour by returning `ask(...).out`. I prefer this to adding another out-parameter to `run`. Its other callers, the two `print-disabled` calls, don't need the failure, and a return value keeps the message next to the output it describes. If the tool cannot be started at all, `proc::run_text` gives nothing; `ask` then returns an empty reply with no failure, exactly as `run` returned an empty string before.

A failed `launchctl list` is treated as telling nothing, even in the rows it did print, so `running_labels` becomes empty. The same goes for a failed `ps` and `processes`. A service can still be marked running by the other check. `running_unknown` is set only when `running` is false and the check that could have said otherwise failed. `ps` matters only if the service has a program. The list matters only outside `SystemDaemon`, because daemons are not in the user's list. The `ps` failure is checked first, so when both fail for a service that has a program the message names `ps`. The header says `running` stays false in that case. The view then shows "Running state unknown" and offers Stop alongside Start or Enable.

`plist_value` currently trims its output. That turns a label like " com.foo " into "com.foo", which could then match another service's entries in `disabled` or `running_labels`. plutil ends the value with a line feed, so I'll strip exactly one trailing '\n' and keep everything else. This also matters because `script` now quotes exact bytes rather than display text. An empty value still counts as missing. A value that is only spaces now survives where before it became empty.

Each service also gets `refused` from `ops::refused_listing(file)`, which needs the `tovel/ops/paths.hpp` include. The view and `apply` read that field to show the row with no actions and to refuse any change. The "Running state unknown" status and the count of unknowns live in the view code.

Tests should pin down four things. A failing `launchctl list` leaves every non-daemon service without a `ps` match with `running` false and `running_unknown` equal to "launchctl list exited with status N". A `SystemDaemon` never takes the list's failure. A `ps` failure marks only services that have a program. A service found running by the other check has no `running_unknown`. For `plist_value`, a value with a trailing newline loses only that newline, and surrounding spaces are kept. For `run`, the `unread` entry keeps the same program-and-first-word name and the same "exited with status" reason with the first stderr line.